A schedule entry that carries a rate value not offered in the schedule editor still overrides the user's MP3 and Ogg bit rate when it starts. One example is "0 Mono". Such entries should leave the user's own encoder settings in force, the same way an entry saved without a rate does.

Right now SetFileSpecs takes the running entry's MP3BitRate whenever ScheduleIndex is between 1 and ScheduleEntryCount, and it passes that text straight to parseBitRateOverride. If an empty string comes through, the user's settings are kept. A stray value like "0 Mono" still gets parsed, and the result probably overrides the bitrate or channels with something the editor never offers. I could make parseBitRateOverride stricter, but it likely has other callers. The editor's list of rates is the real authority on what counts as valid, so the clean fix is to parse only when the text is one of schedule::rateTexts() and otherwise leave the default BitRateOverride. That means including ScheduleFormat.h.

The empty string still falls through to "keep the user's", because it is not in the list either. The test should set an entry to "0 Mono", call SetFileSpecs, and check that the format string stays at the user's "MP3 160 kbps 44100 Hz Joint Stereo". Valid rates such as "96 Mono" must still take effect.